Every telnet negotiation case (terminal type, window size and its unset form, option answers, echo hand-over, one-byte commands, long subnegotiations) currently runs end to end against a scripted board. Each case sees only one fixed way of splitting the incoming bytes, and the one split test depends on sleeps. A reply that goes wrong when a command is cut at an unlucky byte would go unnoticed. Every case should give the same data, replies and echo state wherever the stream is cut. The end-to-end check should stay for the board's opening, which needs a real connection.

Today `NegotiationsByteForByte` is a table of cases. Each one starts a `TTelnet`, runs a server script made of `raw`, `expecthex`, `expect`, `sleep` and `send` lines, reads until "OK", and compares three things: the data, what the server recorded, and `S.Echo`. All cases except the last pass `--no-negotiate`, so the client's own opening stays out of the way. Only "split across reads" cuts a command in the middle, and it does that at two fixed spots, with 150 ms sleeps so that the pieces arrive in separate reads. The other cases probably reach the parser in one read, so a fault in the resume logic for those commands would not show.

The socket-pair fixture already has a test that feeds a mixed stream cut at every byte and checks the data and the reply for each cut. That is the right tool for these cases. It needs no script interpreter and no timing, and it covers every cut instead of one. So I'm moving the table there and turning each case into raw bytes with expected data, expected reply and expected echo state. Width and height default to 80×24, and "window size unset" sets them to 0,0. The case that was only about splitting across reads goes away, because cutting every case at every byte covers it. The old single mixed-stream test becomes the first row. It includes WILL ECHO, which the client agrees to, so its expected echo state is false.

One case can't move: "server opening". It passes no options, so it checks the client's own first offers (WILL TERMINAL-TYPE, WILL NAWS, the size, DO ECHO, DO SUPPRESS-GO-AHEAD) and then the type the script asks for. That behaviour depends on the session starting over a real connection, not on how the parser handles input, so it stays here as its own test, `TheBoardsOpeningIsAnswered`. With the table gone, the case struct, the long-subnegotiation builder and the `TType` constant have no other users in this file. I'll write the type reply inline in the one remaining expectation and keep `Naws8024`, which is still used once there.

For the size I'll call `T.S.SetWindowSize(80, 24)` instead of assigning `WinWidth` and `WinHeight` directly. I still need to check that this setter stores the size the way the opening reads it and does not send anything before the session starts. If it sent a NAWS update early, the recorded bytes would change.

Edge cases to keep in mind after the move are the ones the comments describe. WONT and DONT get no answer. A second DO NAWS gets only the size, not a second WILL. IAC DO IAC restarts on the second IAC. An unknown one-byte command is dropped. A 300-byte subnegotiation is skipped and the data after it still comes through. Cutting inside the long subnegotiation and inside IAC IAC are the cuts most likely to break.

The remaining test should pin the exact recorded byte sequence of the opening and its order: both WILLs, the 80×24 NAWS block, DO 1 and DO 3, then the terminal-type reply. It should also check that the data read is just "OK" and that `Echo` ends up false after the board's WILL ECHO. The socket-pair test, for every case and every cut, should check the same data and reply bytes and the same final echo state.